The death test for FlashDevice's trace covers only two outcomes: the file was sent, and the connection failed to open. FlashDevice can also end with SendResult::NotConfirmed, where every byte goes out but closing the connection reports that the end of the transfer was not confirmed. Nothing checks what the trace says in that case. The test should also cover this third outcome and show that FlashDevice's return line in the trace reads "Return: TRUE", just as it does for a clean send. That way a change to how this outcome is traced cannot go unnoticed.

Today FlashWithTraceOn takes a bool. It turns on tracing to stderr, builds the app fixture and mediator, and flashes a fake network device. If the bool is false, it makes the fake connector's open fail with E_FAIL. The child process exits with 0 only if FlashDevice returns Sent or Failed to match the bool. The death test then checks the last trace lines of FlashDevice through FlashDeviceExit. With a bool there is no way to ask for the NotConfirmed result, and the fake connection has no way to make Close report anything but success.

First, the fake needs a way to make Close fail. I'm giving CFakeConnection a Close override that returns a stored result, plus an Abort override that returns S_OK. The connector gets a closeResult field, default S_OK, which it passes to each new connection. That way the existing tests keep getting a successful close without any edits. In the test file I'm changing the helper's parameter from a bool to the SendResult it expects. It then sets up the fake to match. For Failed it sets openResult to E_FAIL. For NotConfirmed it sets closeResult to ZRIOStack::IOResult_EndNotConfirmed. It exits 0 when FlashDevice returns exactly the expected value. This is better than adding a second bool, because each call now reads as the outcome it tests, and the exit check becomes a plain equality.

The child process checks the return value and the parent checks the trace, so there are two edge cases. First, if FlashDevice maps the close error to Failed and not NotConfirmed, the child exits with 3 and the test fails on the exit code, not on the trace. That is the right failure to see. Second, I expect FlashDevice still returns TRUE when the end is not confirmed, since the data did go out. That needs a check against the real code path, not an assumption.

The test should pin three things down. A clean send traces exactly "Return: TRUE". A not-confirmed end traces exactly "Return: TRUE" too, with no error line after it. A failed open traces a line that begins "Return: FALSE | (**) [Err: ". The Failed case uses a prefix match because the error text after it can vary.